When nodes are given labels (--labels), the stability table that each run writes to BASE.stability.tsv shows only node names. Readers have to look the labels up elsewhere. With labels, that table should carry each node's label next to its name. Without labels, the file should stay exactly as it is now.

Right now WriteStabilityTable writes a header of name, selected_in, repetitions and fraction, then one row per node that was counted at least once. Rows are sorted by count and then by name, and only names.at(n) is used. ReportStability passes names through and nothing else, so labels never reach this file. The node table's export is gaining a "name, label, ..." header when labels are present. The stability table should follow the same pattern for consistency.

I'll add a nullable NodeMap<std::string>* labels parameter to both declarations. Null means no labels, and then the header and rows stay byte-identical. Passing display names in place of names would be simpler, but it would break the stable name column and the sort by name. So I keep names for the sort and add a separate label column. Nodes without a label probably hold "", which means an empty cell. InvocationChecks::AfterRun has to forward settings_.labels. Tests should pin both header forms and a row in each case.